The VRML 1.0 reader mishandles files written by other programs and by hand in two ways. First, a comment only works where the reader already expects a blank. When a "#" is glued to a word ("Sphere#c"), sits between DEF and its name, stands between a field and its value, or comes before a block's "{", the reader loses nodes or reports false warnings. A bracket inside a comment inside a skipped value can also upset the skipping. Second, strings that escape a quote with a backslash (\" or \\) are cut short when skipped. A comment should count as a blank between any two words, and backslash-escaped quotes should stay inside their string.

At present `PeekNonBlank` skips only characters for which `IsBlank` holds. `PeekOnLine` stops at the first non-blank on the line. `ReadWord` ends a word only at a blank, a bracket or EOF. So a `SgSceneText::kComment` character is either read as the start of a word or glued onto one: "Sphere#c" becomes a single word, and "radius # c\n 2" gives the field the word "#" instead of its value. `SkipValue` counts brackets and treats quoted text specially, but it does not treat comments specially. A "]" inside a comment can therefore end the value early. `SkipQuoted` understands only a doubled quote, so in "a \"q\" b" it closes the string at the escaped quote.

I want one small helper, `SkipCommentText`, that takes the comment up to its line end but leaves the '\n' in place. The blank-skipping loops stay the main point where comments disappear, with `SkipValue` the one other. `PeekNonBlank` calls the helper inside its loop, so any number of comments and blank lines fold away. `PeekOnLine` calls it once and then returns the '\n' that follows, so a comment at the end of a line still means "nothing more on this line". Leaving the '\n' in the stream matters, because callers use the line end as a terminator. That is why `SkipValue` also uses the helper instead of its own scan: the comment's brackets are ignored, but the line end still ends the value. `ReadWord` must stop at the comment character, just as it stops at brackets. I considered stripping comments in a filtering streambuf underneath. I rejected it because a "#" inside a quoted string has to survive, and only the word-level code knows when it is inside quotes.

For strings, a backslash consumes the next character only when that character is a quote or another backslash. A lone backslash, as in Windows paths like "C:\textures\wood.bmp", stays an ordinary character. The doubled-quote form this writer used before keeps working. The code that actually decodes field strings probably needs the same rule, and I still need to check it.

Tests should cover a comment glued to a keyword, one between DEF and its name, one between a field and its value, one before a "{", and a bracket inside a comment in a value. Each case must yield a Separator holding a Sphere of radius 2 with no messages. The string test should check escaped quotes and backslashes, and also a path containing plain backslashes.